Both the question import and the group import refuse a file in two places each: when the CSV cannot be read or holds no rows, and when applying the rows to the working copy fails. In all four places the code prints the errors, adds the note that the file was left unchanged, and exits with status 1, and that block is copied each time. It is easy for one path to lose the "unchanged" note or return a different status. I want every refused import to report the same way and end with the same status, so the rule lives in one place.

Right now `PrintErrors` only writes each error with the "ОШИБКА: " prefix. The steps that actually make up a refusal sit at each call site. In both `CommandImport` and `CommandImportGroups` there are two blocks of the form "if errors are not empty, print them, write `kUnchanged`, return 1": one after `ParseRows` and the empty-file check, and one after `TryOnCopy`. That makes four copies of the same three steps. `PrintErrors` has no other caller that writes errors without the unchanged note, so I can probably fold the note and the exit status into the helper itself.

I'll change the function so it prints the errors, writes `kUnchanged` on its own line, and returns 1. Each site then becomes a single `return RefuseImport(out, errors);`. I'm renaming it because it now decides the outcome, not just the formatting, and a one-line comment will say the file is left as it was. I considered keeping `PrintErrors` and adding a second wrapper around it. That would leave a bare printer behind that nobody needs and that someone could later call without the note. I also considered collecting errors and checking them once at the end. The steps in between, such as setting up the working copy and the field and group lookups, shouldn't run once parsing has failed, so the early returns have to stay.

The output has to stay byte-for-byte the same: the errors in order, each followed by a newline, then `kUnchanged`, then a newline, with exit status 1. The conditions that lead to a refusal don't change. The empty-file message is still added only when `ParseRows` succeeds with no rows, and `TryOnCopy` still runs only when errors are still empty. Later failure paths, such as `CheckQuestions` or `CheckGroups` reporting errors, have their own handling. I'll leave those alone unless a closer look shows they copy the same three lines.

For tests, I want to run each import command with a malformed CSV, an empty CSV, and rows the database rejects on the copy. Each case should check that the output lists the errors and ends with the unchanged line, that the exit code is 1, and that the database file is untouched. A valid import should still succeed and must not print the unchanged line.